The search command reads the drive list twice. It reads the volume table once for its warnings, then the drive search reads the mount table or drive map a second time on its own. Tests can only steer the drives by setting MOXTREL_VOLUMES in the process. The command should read the drives once from its environment, report any warnings, and search exactly those drives.

Today RunSearch calls platform::ReadVolumeTable() only to print the drive map's warnings, prefixed with DriveMapVariable. locate::SearchDrives then calls platform::ListVolumes() internally, so the drives are read twice. If a drive comes or goes in between, the search can cover volumes that differ from the ones the warnings came from. The deeper cause is that Volumes reads MOXTREL_VOLUMES itself through free functions. Because of that, tests have to set the process variable with ScopedEnv.

I'll take the environment once through Environment::FromProcess() and build one DriveTable snapshot with ReadDrives(). The warnings come from drives.Warnings(), and SearchDrives takes the same table as a new first parameter. Having SearchDrives read the environment itself would keep the hidden global, which is why I'm passing the table instead. DriveMapVariable moves to the Environment header, so the include changes from platform/Volumes.h to platform/Environment.h. Serials are still read from the file system at each call, so a change of media still shows up, but a new drive needs a new snapshot. Every other caller of SearchDrives and of the removed free functions probably needs a look. Tests should build a table from a map path and check the volumes, types, warnings and serials without touching the process environment.